When another app changes the default output or input, a long-lived connection can keep reporting the old default for seconds after the change is announced. Snapshots taken right after a change report should already show the new default device. Otherwise the UI shows the wrong device as current.

Today snapshot() takes the defaults from pipewire-pulse's server record. On PipeWire it then calls addPipeWireReadings, which reads the graph clock, applies it to the devices and watches the default sink. pipewire-pulse can show a long-lived connection an old default seconds late, while PipeWire's "default" metadata has the new one at once. So on PipeWire I override server.defaultSink and defaultSource with the metadata's node, and I do it before the snapshot is built. The clock read moves into takePipeWireDefaults, since the metadata is read along with it, and applyGraphClock plus watch stay in snapshot(). I take the metadata's node only when it names a device of the matching direction. Otherwise, for example when the node is a virtual sink or is gone, pipewire-pulse's value stands.

The same override is needed elsewhere. defaultSinkName should check the node against a new known(isSink, name) that looks at the last reading. writeDefault's settle loop must also wait until the metadata agrees with the written name, because readings now follow it. The bridge also needs a change callback that restarts the coalescer, so that metadata changes produce a report. A test should flip the default sink with pactl many times in a row while monitoring. After each change report, it should check that the snapshot's output device is the new one.